The shared test fixture's clock accessor now hands back a pointer to the fake clock rather than a reference. Every test that drives time through it, whether by advancing or by setting an absolute date, no longer compiles. This covers the location tests for archiving, staleness and afternoon/evening, and the same pattern appears in the type-ahead identity and mobile app config tests. These tests need to build again against the new accessor, with their time-dependent behaviour checked exactly as before.

The location tests call `clock().advance(...)` and `clock().set(Date{...})`, which treats the fixture's `clock()` as returning a reference. The accessor probably now returns a pointer, and the other test files are switching to the arrow form for the same calls. So I switch each member access on `clock()` in this file to `->`. That covers the 100-second advance before the faithful round trip, the 299.9 and 0.1 steps around the staleness edge, and the sets to `kFixtureTime + 3599.9` and `+ 3600` for invalidity. It also covers the per-case `set` in the afternoon/evening loop. I could instead take a reference once at the top of each test or add a reference-returning helper to the fixture. But the rest of the suite is switching to the pointer form, and staying consistent with it is simpler.

None of this should change behaviour. The amounts, the boundaries and the expected results (the 0.25 confidence at the invalid boundary, the pollen data dropped from the copy) stay as they are. This only works if the pointer is non-null for the whole life of each test, which I still need to confirm in the fixture's setup. The tests themselves already pin down the edge cases, such as just under and exactly at the 300-second stale and 3600-second invalid limits. They need no new assertions, only a clean build and the same passing results.